The decoder's entry point only accepts a C `FILE*`. The rest of the log-reading code now reads through the log source's byte interface instead of its raw file handle. decodeLog should accept the same kind of input, so that the decoder, the replay loader, the player and the tests all read logs the same way.

Today decodeLog takes a `std::FILE*` for its input, and main passes it `log.file()`. The replay loader, LogPlayer::run and the round-trip test helpers are all moving to `source.bytes()`, which they hand to `canlog::LogReader`. The decoder would be the only reader still tied to the raw handle. I change the declaration and the definition to take a `canlog::ByteSource&`, include `canlog/byte_source.h` in the header, and have main pass `log.bytes()`. A reference is better than a pointer here because a null input makes no sense. The `FILE*` parameters for out and err stay as they are, since they are output streams.

Inside decodeLog, the reader is probably built from `in`. I still need to check that LogReader has a constructor taking a ByteSource, with and without a size, since totalBytes still comes from `log.size()`. Tests that call decodeLog directly with a `FILE*` will need to wrap their input. Those tests should confirm the statuses stay the same, including kDecodeNothingDecoded for a log with no rows, and that the progress display still works when err is a terminal.